The GraphView rendering tests have grown repetitive. They probe the same facts at many pixels, loop over rows that add nothing, and include tests that only check plain accessors and defaults. A reader has to work through a lot of near-duplicate assertions to see what the view actually promises, and each drawing tweak means editing many of them. Trim the suite so every test states one visible behaviour with a few telling pixels: the empty grid and labels, the curves and the bar, and the bar at both ends of the graph. The rendering coverage should stay intact.

Right now the GraphView tests check most things several times over. For the empty case, the grid is probed at x = 100 and x = 219 for each of the five line heights. The axis is checked at 20, 21 and 19, and the space between lines is checked at both x = 100 and x = 120. In the label loop, an `if (x >= 19)` wraps an `EXPECT_LT` on the red channel. The bar test loops over rows 8, 50 and 127 and makes four white/not-white checks on each. `BarAtTheEnds` checks two white columns at each end. Two tests, `StartsEmptyAtPositionZero` and `FieldAccessDoesNotNeedARedraw`, only read back `values()`, `timePosition()` and the `timePosition` property.

The problem is redundancy, not wrong behaviour. Each extra pixel probe repeats a fact another probe already covers, so the tests are long and fragile against harmless drawing changes. I want every fact stated once by the pixel that best shows it. I could have factored the loops into helpers, but a helper would keep the same number of probes and hide them from the reader. Picking fewer, better-placed pixels makes each test say more directly what it means.

For the empty list I keep the grid probe at 219 and the background at 220, so the graph's right end is still pinned at every line height. I keep the axis at 20 with background at 21, and background at 120 where a bar would be drawn. One comment covers both "nothing between lines" and "no bar". The label loop becomes a single `EXPECT_TRUE(x < 19 || red < 128)`, which says the same thing without the branch. The count of white margin pixels still guards that labels exist.

For the bar, four spot checks replace the loop. The bar is white at (120, 8) and at (121, 127), so both columns and both the top and bottom rows are covered once each. It is not white at 122 or 119 on row 50, and the existing check that row 5 above the graph is not white remains. The ends test gets a clearer name, `BarReachesBothEndsOfTheGraph`. At position 0 it checks that the bar covers the axis at x = 20. At position 1 it checks that the axis is back to grid and that x = 221, just past the graph's right end, is white. Together these pin the bar's placement and its 2-point width at the edges without probing both columns each time.

The edge I need to think about is what the deleted accessor tests covered. Once they are gone, this file no longer checks the default empty list and zero position, the `timePosition` property, or that `setValues`/`setTimePosition` store data without a redraw. The rendering tests still exercise `setTimePosition`, `setGraphData` and `updateTimePosition` indirectly. Whether the bare accessors are covered elsewhere still needs a look. If they are not, I accept that they are simple enough that the pixel tests exercise them indirectly.

The same tightening is happening in neighbouring test files. There, the image views get a small shared helper for painting onto a transparent canvas, and the command-line tool tests fold related cases together. No production code changes. The check afterwards is simply that every remaining assertion still passes against the current drawing.